While a bet worker appends to the books in the background, the history table in the office window may not keep up with the record count, and the row the manager has selected does not reliably stay on the same record as rows are added. The history view should grow live and be a well-behaved Qt model. The selected record should stay current so the manager doesn't lose their place.

The existing concurrency test opens a folder in OfficeWindow, starts the worker with --take-bets, and repeatedly reads the books, checking that each reading is whole and that the bet count grows. Nothing in it checks the history view. It is probably refreshed by resetting or rebuilding the model, which would drop the current index or leave it pointing at whatever record now sits at that row. What I want is for the history model to announce growth properly, with row insertions rather than a reset, so the view carries the selection along to the same record. That may mean the model's insert position isn't simply the end if newer records sort first, which is why the selected row can move down.

In the test I attach a QAbstractItemModelTester in QtTest reporting mode to History()->Model(), so any inconsistent signals fail the test. I select row 3, column 2, and remember RecordAt(3). During every reading the model's rowCount must equal CurrentBooks()->historyCount. At the end the current row must be greater than 3 and still map to the same record id. The model change itself probably needs a stable record id per row and a RecordAt accessor.